When a user points --keystore at something that is not a key store, such as an image or an empty file, the tool's answer is unclear. The message does not plainly say the file is not a key store, and it does not say what to do next. A wrong store password also gets a message with no clear remedy. Each of these cases should name the problem and point to the exact option that fixes it, so users can recover without guessing.

Today OpenKeyStore catches any EAppError from ListKeys and looks for the word "password" in the tool's plain-text reason. If the word is there, it reports lsWrongStorePassword. Otherwise it reports lsKeyStoreUnreadable with the raw reason attached. A PNG or an empty file passed as --keystore lands in the unreadable branch, so the user sees only the key tool's reason. The next-step hints are inline string fragments stuck onto some messages ("Give one of them with --alias.", the --keypass-file advice), while other messages, like the store-password one, carry no hint at all. I want the key store problems classified properly and worded in one place. So I move the hints into the advice table next to the message keys: lsNotAKeyStore, lsNoKeyStoreFile, lsWrongStorePassword, lsKeyNotInStore, lsKeyStoreNoKeys, lsWrongKeyPassword. Key tool failures that are really key store problems arrive as EKeyStoreError with a finished message, and OpenKeyStore rethrows them as they are. The missing-alias, no-private-key and wrong-key-password cases go through KeyStoreProblemText. The key password check returns a result that carries the tool's report.

The command-line tests should pin this down. For broken.png and for a file named empty, run with --check and expect status 1, "<name> is not a key store" and the "--keystore FILE" hint. For a wrong store password given as the password argument, the message should also name "--storepass-file FILE". The existing wrong-key-password and missing-key-store cases should keep their wording.